Removing a scratch folder today goes through a path-based helper that may follow symbolic links and touch things outside the folder. Folder-relative file work, both opening and tree removal, should never follow a link. The errno-to-error-code conversion is duplicated locally and should be shared.

Right now the header only offers OpenFileForReading by path. The profile code keeps its own LastError, which maps errno to an error code and falls back to EIO when no errno is set. ClearDirectory relies on std::filesystem::remove_all with a path, so every lookup happens by name from the root. Callers are moving to folder descriptors, for example the private temp folder is now returned open. Given that, I want to add OpenFileForReadingAt and RemoveTreeAt that take a folder descriptor or AT_FDCWD. I am choosing a descriptor-based recursive removal over remove_all because remove_all works from path strings, while this removal must never follow a link.

LastError moves here so the profile code can call platform::LastError. ClearDirectory and its declaration go away, and its callers need a look so they can switch over. A missing name counts as removed, and the function returns the first error it meets. Tests should cover a symlink inside the tree that points outside, and check the target survives. They should also cover removing a missing name, a plain file, and a nested folder, plus the EIO fallback when errno is zero.